The module simulator has no way to behave like a real module that acknowledges a configuration write but then stores something slightly different, such as a clamped value or the result of a firmware fault. Without that, the program's check of the read-back after a write cannot be exercised end to end. The simulator should be able to store one chosen byte, named either by offset or by field name, one higher than written, while still acknowledging the write. This should work from the command line as --store-skew and as a store-skew control command that can be switched off. Bad values should be refused with a reason.

Today the simulator's write path fills the configuration from the payload and acknowledges it, and the only misbehaviour it offers is refusing the write outright. The other knobs, like rejectWrite, already travel through Options, ModuleSettings and ModuleCore, with a matching control line parsed in ParseControlLine. I follow that same shape. storeSkew is an int where -1 means none. It is set at start from Options and changed at runtime with SetStoreSkew. AnswerWrite bumps the chosen byte after FillFromReply and still sends the done acknowledgement, so the fault only shows up when the configuration is read back.

Raw offsets are awkward for a tester, so ParseSkewByte also takes field names and maps each one to that field's last byte. For example, "ps" becomes the low byte of the port, which turns 8080 into 8081, and a read-back check then reports that difference. Numbers must be decimal from 0 up to one below the write image size. The control command also accepts "off" and maps it to -1. A name like "links2" or an offset of 175 must fail with a reason. AnswerWrite still checks the bound itself, in case someone sets a value directly. Adding one to 0xFF wraps to 0x00, which is fine because the stored byte still differs from what was written.

This file's tests should pin down the parsing. "store-skew ps" gives 48, "store-skew 120" gives 120, and "off" gives -1. "175" and "links2" are refused with a non-empty error. "--store-skew tt" sets storeSkew to 110. Elsewhere, a core test checks that the acknowledgement is unchanged and that only byte 48 reads back one higher. An end-to-end test checks that the write check reports the port mismatch.